When the "all" tab shows an open advertisement, its banner header's picture should span the collection view's full width, starting at the left edge. The first row should start below the picture and never overlap it. Today nothing pins this down, so the picture can be clipped or covered by the grid.

The test already goes through cases for the banner header. It checks the section's left inset and that referenceSizeForHeader gives 355 by 162 when there is a header and zero otherwise. That only covers the size the layout reserves. It does not cover where bannerHeader and its bannerHeaderImg actually end up. So the picture could keep an inset or a fixed width, or the first item could be laid over it, and the test would still pass. The first row may reach into the header area, but it should stop short of the picture.

When c.header is true, I add checks after processing events so the geometry is settled. The picture's left plus the header's left should equal 0. The picture's width should equal the viewport width. The header's top plus the picture's bottom should be strictly less than the top of rectForItem(0). The picture's height should be greater than zero, so an empty picture can't pass the other checks trivially. The layout code may need a fix if these fail.